GEDCOM files written by Windows programs carry code page 1252 bytes for curly quotes, dashes, the euro sign and letters like Š and Ž. Today that only decodes correctly when the header says exactly "ANSI". A file that declares "cp1252", "CP1252", "Windows-1252" or ISO-8859-1, or declares nothing, gets those bytes turned into invisible C1 control characters in names, notes and places. Text from any single-byte file should come through as the characters Windows meant, whatever the label. The preview warning for each label should stay as it is now, and valid UTF-8 should stay untouched.

Right now `declared_character_set` maps the lowercased, trimmed CHAR value to `DeclaredSet::Windows1252` only when it equals "ansi". Every other name except ANSEL and IBMPC lands in `Other`, and `latin1_to_utf8` reads bytes 0x80–0x9F as C1 controls. A file labelled cp1252 or WINDOWS-1252, or one with no CHAR line at all, loses its quotes, dashes and euro signs. No family record ever means a control character, so Latin-1's reading of that range is never what the author wrote.

I'll handle this in two places. First, the Windows1252 set should be recognised under "ANSI", "cp1252" and "windows-1252". Matching those through ICU's `ucnv_compareNames` ignores case and punctuation, so "Windows 1252" and "WINDOWS-1252" match without me listing every spelling. Second, the fallback for `Other` should also read through windows-1252 rather than ISO-8859-1. Latin-1 and cp1252 agree from 0xA0 up. The five bytes cp1252 leaves undefined are expected to still come out as the same C1 controls Latin-1 gives, and the tests should confirm that. So nothing that decoded correctly before changes. I could instead add a separate repair pass after Latin-1 decoding, but one converter call is simpler. The warnings stay per label: ANSI-family names keep `windows1252_warning`, and everything else keeps `latin1_warning`. Only the warning tells the labels apart.

One detail is the size hint. `latin1_to_utf8` reserved one extra byte per high byte. A cp1252 character in 0x80–0x9F can need three bytes of UTF-8, so the new helper should count those bytes separately and reserve one more for each. The ANSI path, which passed `std::nullopt`, can use the same helper. The header comment for `decode_gedcom_text` needs updating to describe the new reading.

The tests should decode every byte 0x80–0xA0 plus 0xE9 and 0xFF under each label and with no label. Each case should expect the same cp1252 text, the five undefined bytes as U+0081, U+008D, U+008F, U+0090 and U+009D, and the unchanged warning. A cp1252-labelled file that is valid UTF-8 containing C1 controls must stay UTF-8 with no warning. An import-level test should also check that names, notes and places reach the tree correctly.